When a file's header does not match a schema's fields, the error only offers a hint in one case: the header and the schema have the same names in a different order. If the header has every field plus extra columns, or the schema lists more fields than the header has columns, the user gets no hint. The error should point them to the "fieldsMatch" setting ("subset" or "superset") that would let the file be read by name.

In MatchHeader, once problems are collected, there is a hint block. It runs only when header.size() equals plan.fields.size(). It sorts the field names, using givenName when set and name otherwise, and sorts the header columns. If the two are equal, it suggests "fieldsMatch": "equal". Because of the size guard, a header that is a strict superset or subset of the fields gets only the positional mismatch messages. That is the common case where a schema covers some columns, or names a few that the file lacks. I drop the size guard and keep the equal-set check first. Then I add two branches using std::includes on the sorted vectors. If the columns include all fields, the hint says how many other columns there are (via Counted) and points to "subset". If the fields include all columns, it says how many fields are left over and points to "superset".

Both new branches require the header columns to have no duplicates, checked with adjacent_find after sorting. Duplicate column names would make reading by name ambiguous, and includes would still succeed over a multiset. They also require the smaller side to be non-empty, so an empty header or empty schema does not trigger a hint. Tests should cover three cases: extra columns produce the subset hint with the right count, missing columns produce the superset hint, and a duplicated column yields no hint. They should also check that "subset" and "superset" are actually accepted values of fieldsMatch elsewhere, which probably needs a look.